Converting a large dump is slower than it needs to be. The converter reads a block of samples from the input file, then encodes it, then reads the next block. The disk therefore sits idle while encoding runs, and the CPU sits idle while the disk is read. Reading should overlap with encoding so the two costs do not add up. The sample source must still deliver exactly the measured number of bytes. A file that has shrunk must still be reported as a read failure.

Today FileSamples holds a single reused buffer of `capacity` bytes and `left_` bytes still to deliver. Each next() reads into that one buffer and hands it out, so nothing can be read until the caller has finished with the previous block. To overlap the work I give it two buffers of `capacity` bytes that take turns. While the caller encodes one block, the next one is read into the other buffer by a platform::BackgroundRead, which is a single fread run on a second thread. It falls back to reading at once when no thread can be started, and its destructor waits for any read still in flight. I do not read the whole file up front, because the block size is chosen to keep memory at a few MiB. Two blocks keeps that bound.

The class gains a `started_` flag and a `startReading()` helper to prime the first read. It also needs `turn_` for the buffer currently being filled and `reading_` for how many bytes were requested. That changes what `left_` means: it becomes bytes not yet asked for, rather than not yet delivered. A short count returned by finish() still has to surface as a failure in exactly the block that comes up short. A file that grew must not be read beyond the measured size. Callers now pass a buffer of 2 * capacity: the convert path allocates 2 * kBlockSize, and the tests size their arrays as twice the capacity they pass. The existing tests should keep pinning exact sizes for 0, 1, 7, 8 and 20 measured bytes and the short-file failure on the second block.